When the server sends its screening result (message type 27), the client treats it as not being a list message. The matching stocks never appear in the L4 list window. The known stocks in that reply should be listed in L4, in the order they arrive. Each row should show the stock's key and name, and the text of its current directory state in the third column.

At present isListMessageType accepts only types 4, 7, 8, 10, 11, 15, 22 and 26, so a type 27 reply gets no parse and produces no rows. The payload is a series of stock keys separated by ";" up to the first NUL. Its rows differ from the existing ops. Price rows carry no state, and Cells fills grid columns. What L4 needs is the key and the name from the store, and then the state text in column 2. I will add a separate ListRowOp value, ScreeningState, so the window knows to render the state. Reusing Cells would push state formatting into the parser, which should stay pure core code.

The parser clears L4 and then walks the keys in order. It trims each key, skips empty, partial and unknown ones, and stops once the row count reaches the store's count. It takes each row's state from the directory entry. The tests need to pin down several things. Text after the NUL is ignored. Unknown keys and prefixes are dropped. The last key needs no ";". The state values and the 0-based indexes come out right. The "-;" reply leaves L4 empty. Random payloads must stay in bounds. The "only list types" test can no longer list ScreeningResult as a non-list type.